The tests for short font-file names leave edges unchecked. They do not cover the digit 9, capital A and Z, a lower-case z, a name with more than one dot, a height so long it leaves no room for the name, or an all-digit name that does not contain the height. Each is a likely off-by-one spot in the stem rules, and the tests should pin them down.

The table for shortNameStem already covers a hidden dot-file, a name with no ASCII letters, and "0.bdf" at height 16, where 0 must not be taken for 16. That leaves the ends of each character range open. A check written as '0'..'8' or 'A'..'Y' would pass every current case, so I want font9x18.bdf at 18, ZAPF.BDF, and zap.bdf, which must come out upper-cased as ZAP16Z. The first-dot rule is only tested through ".hidden", so uni.x.bdf should give UNI8Z. A height of 12345678 fills the stem by itself, and 12345678Z shows the name is dropped entirely, not cut to a negative length. The all-digit name 1234567890123456 at height 8 matters most. The search for the height's digits walks through a name made only of digits, and it must stop at the name's start and not look before it. The expected stem there is 1234568Z.

The expected stems are what the naming rules give by hand. If any of them fails, the stem code probably needs a look rather than the expectation. For cArrayNameOfStem, every current stem that is not empty ends in Z, so I add a stem of the other kind, IPAG16H. It should simply be lower-cased to ipag16h, with no prefix, because it already starts with a letter.